Every list window, including the database-list dialog, builds its toolbar commands the same long way. Each action gets a separate constructor call with a repeated caption, tooltip, shortcut, theme icon and fallback style icon, and then a separate line wires it to its handler. The standard rows New, Edit, Delete, Print and Close are copied nearly word for word in every window, so they can drift apart and are tedious to change in one place. I want these windows to declare their actions briefly, sharing the standard definitions, with the same captions, shortcuts, icons and behaviour as today.

Right now the constructor of Tfrm_AdatbazisokBDE calls NewWindowAction seven times, for aUj, aSzerkeszt, aTorol, aTeszt, aArchival, aVisszaallit and aBezar. It then calls ConnectCommand six times and connects aBezar's triggered signal straight to QDialog::reject. The New, Edit, Delete and Close entries use the same parameters I find in the other list windows: Insert for New, F2 for Edit, Ctrl+Delete for Delete and Escape for Close, each with its document-new, document-properties, edit-delete or window-close icon and a matching QStyle fallback. Only Teszt, Bizt.mentés and Visszaállítás are specific to this dialog.

The other windows are moving to one declarative makeActions call that takes a list of WindowAction entries. Each entry holds the target member pointer, object name, caption, tooltip, shortcuts, theme icon, style icon and handler. Helpers NewRowAction, EditRowAction, DeleteRowAction, PrintAction and CloseAction fill in the standard values and accept optional overrides. The user window, for example, overrides the caption and icon for New and adds Return and Enter to Edit, and the master-data window overrides the Delete caption. So I convert this dialog the same way. It uses the three standard row helpers with no overrides, because its captions are exactly the defaults. It has three inline WindowAction entries for the dialog-specific commands, carrying over their existing shortcuts, icons and tooltips. Close becomes CloseAction(aBezar, [this]{ reject(); }).

I could write every entry inline, without helpers, but then the standard definitions would still be duplicated and the point of the change would be lost. I could also keep NewWindowAction and add only a connect helper, but that would leave the caption and shortcut duplication in place.

There are some edge cases. The helpers have to write into the member pointers, which is why the entries take &aTeszt and the helpers take aUj by reference. The addToolBar call and everything after it use those pointers, so makeActions must populate them before addToolBar runs. Close used to connect directly to QDialog::reject. Now it goes through a lambda, so I should check that makeActions wires it the way ConnectCommand did, or at least in a way that still simply rejects. If it routes through ConnectCommand's wrapper, that may add handling that the direct connect did not have. The captions for New here, "Új", have to match NewRowAction's default. In the master-data window the default is overridden with "Új sor", which suggests the default is "Új", but I should confirm that.

A test should build the dialog and check several things. Each action should exist with its object name, caption, tooltip and shortcut: Insert, F2, Ctrl+Delete, Ctrl+T and Escape, with none for the archive and restore actions. Triggering each action should call its handler, and triggering aBezar should reject the dialog. The toolbar should still show the three groups in the same order.